The probe file, settings and replay log are read and written next to the executable. That breaks when the program is installed somewhere read-only or shared. These user files should live in a proper per-user config location. The shared INI reader should also sit in the common namespace along with the other shared helpers.

Today probeFilePath builds its path from QCoreApplication::applicationDirPath plus "/probefile.ini". settingsPath and replayLogPath use the same pattern. Once the program is installed under a protected directory, the writes there probably fail. I want one shared helper for config file locations, and all three paths should go through it. That keeps the rule in one place instead of copying a QStandardPaths lookup into each file. The report.dom template is a read-only resource, not a user file. It gets its own lookup, and mainform warns when the template can't be found. After this, ProbeFile no longer needs the QCoreApplication include.

IniFile is moving into the common namespace, and its save now goes through a shared atomic-write helper. So ProbeFile's constructor and write need to name common::IniFile. Everything else that uses it needs the same update, including PlayerSettings' KeyReader and KeyWriter, ReplayLog, and the IniFile tests. Tests should confirm the existing IniFile behaviour still holds under the new name. Where a test can control the location, it should check that probeFilePath ends in probefile.ini inside the chosen config directory. Whether older files beside the executable should be migrated still needs a look.